Exporting a tile folder to MBTiles breaks when the folder holds two files for the same tile place, for example 1.png beside 1.PNG, or a column folder written "03" beside "3". Today such a folder can make the whole export fail at the very end instead of producing a pack. The export should keep the first tile for each place, skip the others, count them as skipped, and say so in the finish message. Names with leading zeros are not what a tile server writes and should not be taken as tiles at all.

The writer creates the tiles table without an index and inserts every row. Only in finish() does it build the unique index on zoom_level, tile_column and tile_row, in the same transaction as the rows, because that was faster. When two files map to the same place, the rows go in without complaint, but the index then fails and the export fails after all the work is done. Two files can land on the same place in two ways. One is two extensions for one place, like 1.png and 1.PNG. The other is numbers with leading zeros: forEachTile accepts "03" through the digits regex, and toInt makes it 3.

For names, I tighten both regexes so a number is either 0 or starts with a nonzero digit. "03" is then not a tile folder at all and is never counted in found. Extension duplicates are real files, so I create the unique index up front and insert with INSERT OR IGNORE. addTile reports through sqlite3_changes whether a row actually went in. When none did, run() counts the file in a new duplicate field, which skipped() adds, and does not count it as packed or widen the bounds. The first file visited wins. Upfront index upkeep costs some speed, but skipping duplicates is what makes the export correct. The finish text in JobTexts gets a "twice in the folder" reason.

The test adds 2/2/1.PNG and 2/03/1.png beside the existing tiles. It expects packed 3, found 7, skipped 4, otherFormat 2 and duplicate 1, so the 03 folder must not be counted at all. While there, I also pin two things about the written file. The target should be readable by all, with permissions 0644. Cancelling from the first progress callback must leave the folder's file list unchanged, leave no draft behind, and keep the earlier pack at 3 tiles.